A connection with replies queued can be closed to make room for a new one even when its client has taken every reply byte sent so far. If the replies are stalled waiting on a server poller, the client did nothing wrong, yet its idle or unread-replies age keeps counting against it. Only connections whose peer is really leaving reply bytes untaken should be chosen, so well-behaved pipelined clients are not cut off.

ClosableAsIdleLocked decides whether a connection counts as idle when room is needed. It already treats a waiter for input room specially: it counts only while RoomTrack::IdleWaiter holds, and otherwise it is placed again with PlaceLocked(c, true) so its idle time starts anew. A connection with replies queued (want_write_) has no such check. It is judged as if the queued replies were its peer's fault, so once they age past kUnreadRepliesAgeMs it can be closed, even though the socket is empty and the delay is on our side. I will handle it the same way as the waiter. If want_write_ is set and the socket holds no reply bytes the peer has not read, I call PlaceLocked(c, true) and return false, putting it at the tail as idle afresh. Blaming the peer needs evidence in the socket, not just a non-empty queue.

The header comment needs to describe this rule. The pipelined room-line test should have the client read its replies concurrently. It then checks that the connection is not shut down after twice kUnreadRepliesAgeMs. The steady-senders test probably needs its crowd threads created before being released, so their timing doesn't mask this.